Every create function in Scale9Sprite repeats the same two-phase creation steps by hand: allocate without throwing, run an init, autorelease on success, delete and return null otherwise. The same copy appears across the engine's sprites, layers, scenes, widgets and game rooms, so any fix or change to the rule has to be made in many places. I want Scale9Sprite's four create functions to follow the single shared rule the rest of the engine is moving to, with results that stay exactly as they are today.

Today create(), create(file, rect, capInsets), createWithSpriteFrame and createWithSpriteFrameName each allocate a Scale9Sprite with new (std::nothrow), call one init variant, autorelease and return the object if init returns true, and otherwise delete it and return null. The four bodies differ only in which init they call and with which arguments.

A shared template, initAndAutorelease, now lives in the common header beside safeAssign. It takes the new object, then either a member function pointer plus arguments or a callable that receives the object, and it applies the same rule. For Scale9Sprite I pass lambdas, not member pointers. The init variants are probably overloaded or have default arguments, and a bare pointer such as &Scale9Sprite::initWithFile would be ambiguous or need an awkward cast. A lambda that captures the arguments by reference picks the right overload and costs nothing, because the helper calls it at once, before create returns. I use the lambda for plain init() too, to keep the four functions uniform. It is worth checking whether init is overloaded.

The behaviour should not change. A null allocation still returns null without calling init. A false init still deletes the object and returns null. The helper deletes through Ref*, which relies on Ref having a virtual destructor, as the helper already assumes for other classes. A test should pin down three things: create with a missing file or a null frame returns null without leaking; a valid file or frame name returns a sprite that is in the autorelease pool; and the cap insets reach the right init.